Today the current data format is set only by the command-line project tool, so the editor's own data start-up leaves it at 0. Records loaded or cleared after that start-up keep stale values in the members that newer formats added. The start-up itself should establish the current format, so that every path that loads project data gets full defaults and copies.

RunProjectTool sets CurrentVersion to kDataFormatVersion before it dispatches a command. A program that calls LoadProjectData directly never gets that assignment. With CurrentVersion at 0, SetDefaults and copying skip the members that later formats introduced, such as System's BGM names, release price and stat raises, or an enemy's random-name flag. I am moving the assignment into LoadProjectData, at its very top, so it comes before EditConfig and the other records load, and every caller binds the same way. The tool's own assignment then becomes redundant. The header comment should also say that the start-up sets the format.

The test helper ResetProjectGlobals currently sets CurrentVersion to the current format, and that would hide the bug. It should instead reset CurrentVersion to 0, the state a process actually starts in. DatabaseTest's SetUp then sets the current format itself, because record tests behave as they would after start-up. The new test asserts that CurrentVersion is 0 before LoadProjectData and equals kDataFormatVersion after it. It then dirties newer-format members on System and on enemy record 1, calls SetDefaults, and checks that they come back cleared.